The declaration of decodeFaceGrid in this header, like several other spots in the face and pose inference code and its benchmark, is wrapped by hand instead of following the project's formatter style. Every formatter run then produces diffs in this code. It should match the configured format so future changes stay clean.

Right now the decodeFaceGrid declaration is split across three lines at a narrower width than the rest of the codebase seems to use. It breaks after gridW and again after confThreshold. The definition has the same wrapping, and the surrounding inference and benchmark sources have other hand-made layouts: constructor initializers on their own line, chained .arg calls on one line, leading && operators, and nested ternaries packed together. Running the formatter rewraps all of these, and that noise would hide real edits. I am only reflowing the code. The parameter list, its types and the documented behaviour stay the same. That includes doing nothing when values holds too few elements or channels is below 80.

I could set the formatter to ignore these regions, but it is simpler and more consistent to let it have its way everywhere. The definition and the other files have to be reformatted at the same time so that declaration and definition match. No new test is needed. The existing decoding and benchmark comparisons should still build and give identical results, and a formatter check should report nothing left to change.